The sort panel (断组) builds all its controls, including the sort window and verified-period counts, the step buttons, the decomposition mode, the list, the filter boxes and the copy button, but then lets go of them. Nothing can reach them afterwards except by looking them up by object name from the main window. The sort panel needs to work with the shared application state and the other panels, like the rest of the main window. Another part of the program also needs a way to turn off the verified-periods box. All of this is groundwork for moving the sorting and filtering logic into the panel.

Right now the SortPanel constructor takes only a parent widget. It lays out its controls through the MakeNumber, MakeSignButton, MakeButton, MakeLine, MakeBox and MakeLabel helpers, hands each one straight to a layout and keeps no pointer. The controls keep their object names: T_paixu_qishu, T_paixu_yanzheng, C_paixu_shuaxin, T_paixu_fenjiemoshi, List01, T_paixu_input, T_paixu_dadi, Label_paixu_zhushu and the rest. Fmain used to reach controls like these through a FindControl helper that wraps findChild. That coupling is being dropped in Fmain as it moves to an AppContext (built from the data directory, the service options and the request timeout) plus a PanelLinks struct that holds the draw, monitor, plan and sort panels, the backup strip and a showPanel callback.

The sort panel therefore has to follow the same pattern as BackupStrip and Fxiaodi. Its constructor will take an AppContext reference and a const PanelLinks reference before the parent, and store both as ctx_ and links_. Fmain already builds it as new SortPanel(*ctx_, links_, this). Fmain's destructor now deletes the child widgets before the context goes away, so holding these references for the panel's lifetime is sound. I could instead keep looking controls up by name, or pass individual services in one by one. I'm not doing either. Name lookups fail silently on a typo and hide the dependencies, and the other panels have already settled on the ctx/links pair. Consistency wins.

Inside the constructor I'll keep a member pointer to every control the panel logic will need. These are window_, verified_, shorter_, longer_, refresh_, mode_, list_, candidate_, candidateCounts_, add_, input_, inputCounts_, run_, result_, resultCount_ and copy_. The object names, texts, default values, stretch factors and layout order must not change. Saved settings and any remaining name-based code probably still key on those names. For the top row I create the five widgets first and then add them in a loop over a QWidget* initializer list. The elements are different types, so each one needs a static_cast to QWidget*. Labels that nothing reads, such as Label20, Label28, Label26 and Label27, can stay anonymous. While I'm in the file I'll also tidy the include order: app_context, backup_strip, named_controls and panel_links, after the panel's own header.

I'll also add DisableVerificationBox(), which disables verified_. Some caller probably needs to grey that box out. Once the member is kept this is trivial, and it saves the caller from reaching into the panel by name.

The header needs matching changes. It must forward-declare AppContext and PanelLinks, declare the new constructor and the member pointers, and declare the method. Forward declarations of the Qt classes are probably enough there. I also need to check that nothing else still constructs SortPanel with only a parent, and that nothing still calls findChild for its controls where a member or a link would now do.

A test should build a SortPanel with a context and links and check four things. Every named child still exists with its old object name and default text: 10, 20, "3-3-5", 12, the two default filter lines, and "0". The verified-periods box starts enabled. After DisableVerificationBox it reports disabled. Destroying the parent before the context produces no crash.